Today the installer puts a map's files into the mod directory without saying whether the map can actually run. A map that depends on a WAD or some other file the archive left out fails only later, in the game. Each map should be checked as it is installed, with the result written to the log. Users also need a Tools menu command, "Check Installed Maps", that checks every map already in the mod directory and reports, map by map, any files that are missing.

Right now the dialog wires its buttons and menu actions to OnConfigure, OnAbout, OnAlwaysOnTop and OnShowLog. After that, it restores the window settings through Guarded. The engine logs each file it copies, but it never looks inside a map to see what the map references. I'll turn on the engine's map check in the constructor with m_engine.SetMapCheck(true). That way every install, folder or zip, adds a line per map. A file that isn't a real BSP has to produce a "could not be checked" line rather than an error. The existing drop-install test needs its expected log updated for the short or headerless fake maps.

For the menu command I'll add an OnCheckMaps slot connected to a new idCheckMapsMenu action under menuTools. It hands bsp::CheckModMapsLog(m_engine.GetModDirectory()) to AppendLog and then calls RefreshLog, all inside Guarded so failures surface the way they do elsewhere. I'm putting the report logic in the bsp module and keeping it out of the dialog so it stays testable on its own. A new test should build one complete map and one that needs a missing WAD. It should then trigger the action and compare the exact log, including the summary line, and confirm that nothing gets installed.